ApplyDefaults returns a bool that only duplicates what its width already says: false whenever width is 0. Callers can branch on either, and that invites inconsistent handling of codes without defaults. It should report through width alone, with an unknown code leaving width 0 for the limit check to refuse.

Today ApplyDefaults looks up KeywordOfCode(code). If there is no keyword, or the keyword has no default, it sets width and decimals to 0 and returns false. Otherwise it copies defaultWidth and defaultDecimals and returns true. The return value carries nothing that width 0 does not already say. The header comment also promises that CheckLimits is the gate for widths. So I am making the function void and stating in the comment that width 0 for a code without a default is what the limits then refuse. I also compute the known case once and assign both outputs from it, so decimals is still 0 on the unknown path.

The callers need a look. Any that test the result must drop that branch and rely on CheckLimits refusing width 0. I have to confirm that CheckLimits really rejects width 0 for every code. Otherwise a code without a default could slip through. A test should pin that refusal down, and also that known codes still get their default width and decimals.